A few spots in this logging source don't match the formatting the rest of the file follows, and they keep showing up as noise whenever someone runs the formatter or reviews a nearby edit. One function signature runs past the line limit. Some trailing comments are padded into columns. The case labels in the escaping switch sit at the same indent as the switch itself. The code should read as if the project's formatter had produced it, so later changes carry only real content. No behaviour should change.

This is purely cosmetic. The appendPrefix declaration, with its defaulted ThreadState& parameter, runs too long on one line and needs wrapping so the continuation lines up under the first parameter. The trailing comments on isMain in ThreadState and on pending_ and emptyLooks_ in the drain class are padded with extra spaces to line up with neighbouring comments. The formatter style here puts exactly two spaces before a trailing comment and does no alignment, so those gaps collapse. One nearby comment, the one on state_, is already at two spaces and stays put. In MLogOneLine, the case labels for '\n', '\r', '\t', 0 and default sit flush with the switch keyword. The convention wants them indented one level inside the switch, with the one-line bodies kept on the same line.

I'm hand-applying what the formatter would output instead of reflowing the whole file. That keeps the touched area small and makes it easy to check that nothing but whitespace moves. A blanket reformat could also rewrap comments or lambdas elsewhere, like the long `next` lambda in MLogOneLine. I don't want to decide that here. Whether that lambda line is within the limit probably depends on the configured column width, and that still needs a look.

The default argument, the member initialisers, the alignas(64) placement and the switch's continue/break flow all stay token-for-token identical, so no test logic is affected. The real check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes in these regions. The existing logging tests, such as the escaping of control characters in MLogOneLine, should pass unchanged.